The MIDI input and MIDI output machines each carry their own copy of the same device bookkeeping: the port array set up in the constructor and freed in the destructor, the sample-rate and block-size setters, device selection and position lookup, channel setting, and the eight-byte save/load of device position and channel. A fix to one copy is easily missed in the other. I want that common behaviour to live in one place, with both machines keeping exactly what they do today: the same saved state, the same channel range each accepts, and the same clean release of the device on destruction.

Right now CMIDIInput and CMIDIOutput each initialise performanceFrequency, sampleRate (falling back to 44100 without a host), blockSize and devices. Each allocates a one-entry ports array and builds a single control port, "Control Out" for input and "Control In" for output. Each destructor calls Detach inside a try/catch that swallows CError, then deletes the ports. Both define SetSampleRate, SetBlockSize, SelectDevice (Detach then Attach), DevicePosition, SetChannel, LoadState and SaveState, and apart from how DevicePosition reads the device, these differ in only two places. The input's SetChannel accepts kAllChannels up to 15, while the output's accepts 0 to 15. LoadState bounds the restored position by InputCount on one side and OutputCount on the other.

I'll move all of that into a shared base machine that sits between CMachine and the two MIDI machines. Its constructor takes the host, the device list, the port flags, the port name and the lowest channel the machine accepts. Input passes kAllChannels and output passes 0, so the validation stays a single check with a per-machine floor. The constructor creates ports[0] from the flags and name, which leaves each derived constructor with only its own setup: reserving control-queue capacity, and for output the parameter count. The position bound in LoadState needs the right device count for each direction, so the base needs a way to ask for it. Attach and Detach stay in the derived classes because they really are different: input hooks OnMessage, while output opens the device and hands it to its scheduler.

The destructor is the part that can't simply be lifted. By the time a base destructor runs, the derived part is gone, so a virtual Detach would resolve to the wrong thing, and output must also drain its scheduler with WaitUntilIdle before releasing the device. So the base offers a helper, LetGoOfDevice, that does the guarded detach and swallows CError. Each derived destructor calls it itself: input calls it directly, and output calls it after the scheduler wait. The ports are freed in the base destructor.

DevicePosition in the output already reads the device through Device() with atomic loads, but the input still holds a plain pointer and reads and writes it directly. To have one DevicePosition that reads the device the same way for both, I'm making the input's pointer atomic as well. Detach takes it with an exchange to nullptr, acq_rel, so the null check and the clear happen as one step. Attach publishes it with a release store only after the hook and open have succeeded, the same way the output already does. The hook-first ordering inside the input's Detach stays as it is.

The cstdlib and StateBytes includes move with the save/load code. In the same spirit, MIDIInputDevice's open counting and name lookup go to a shared port-device base, and the allocation-counting test uses a shared counter header. I still need to check the headers for member names that now clash with the base, such as ports, channel, deviceError and the device pointers.

Tests should pin down several things. SaveState should still produce eight bytes holding position then channel, and LoadState should round-trip them for both machines. A wrong length or a null pointer should be ignored. An out-of-range position should leave the machine detached without setting an error. A failing Attach should record deviceError while still applying the channel. SetChannel should accept kAllChannels on input and reject it on output. Destroying either machine should leave the device's open count and hooks released.